When the calculation stops at its pass limit without reaching the required accuracy, the `eksport` command needs a pinned-down behaviour. It should exit with code 3, print "Nie uzyskano wymaganej dokładności obliczeń." on the error stream, and still write the approximate results, both to the `--gdo` text file and to the `--wyniki-xml` file. Users can then inspect what the calculation produced.

The existing eksport exit-code test covers the accurate case and the impossible case (1, no source, nothing written), but not the "not accurate" outcome. Getting that outcome from the two-station network needs the loop through the stations to stop before its second pass. I can do that from a test by lowering the pass limit through the KELMOR_MAKS_PRZEBIEGOW environment variable with test::limitPrzebiegow(1). That variable is a test seam of kelmor-cli, not an option, so it stays out of the user-facing flags. The limit is kept inside its own block so that the later cases run with the normal limit.

The test should check four things. The exit code is 3. The error stream contains the accuracy message with its newline. The --gdo file has three tab-separated fields, like the accurate run. The --wyniki-xml output contains a <Qoblicz> element, which shows that approximate flows were written rather than skipped. Each run writes to a new file name (dwa3.txt, dwa3.xml), so the check can't pass because of a file left behind by an earlier run.